The test helpers for temporary folders still treat a path string as the system's own narrow form, which is the ANSI code page on Windows. They also go through the standard library's Windows calls, which stop at paths of 260 characters. The program's paths are UTF-8 on Windows and may be longer. Tests therefore convert names by hand and fail on deep or non-ASCII paths. I want the helpers to take and return paths exactly as the program does, on both systems and at any length. I also want one shared way for tests to walk everything below a folder, hidden entries included.

Today the helpers pass narrow strings straight to the standard library. `TempFolder`'s constructor keeps `candidate.string()`. The destructor calls `fs::remove_all(m_path)`. `writeFile` uses `std::fopen` so that the bytes are the system's own. `makeFolder` returns `path.string()`. `readFile` opens an `ifstream` on the string, and `listFolder` collects `filename().string()`. On Linux all of this is bytes and works. On Windows every one of these calls reads and writes the ANSI code page. The program itself now takes UTF-8 there and widens it through the platform layer's `widePath`. So a name like the umlaut folder arrives in one encoding and the tests expect another. The `named()` helper in the import test only papers over that mismatch.

I will add a pair of conversions, `fsPath` and `fromFsPath`, to the header so every test can use them. On Windows, `fsPath` replaces '/' with '\\'. It builds the `fs::path` from a `u8string`, so the bytes count as UTF-8 and not as the code page. When the path is full, meaning its second character is ':', it adds the "\\?\" prefix, which lifts the length limit just as the program's own calls do. `fromFsPath` goes back through `u8string()` and strips that prefix again, so strings handed to tests look like ordinary paths. On Linux both functions are plain pass-throughs. Relative paths and UNC-style paths get no prefix. That is fine for temp folders, which come from `temp_directory_path` and carry a drive letter.

`writeFile` switches from `fopen` to an `ofstream` opened on `fsPath(path)`. The narrow C call cannot take UTF-8 on Windows, and the stream accepts the wide path. I check both the write and the flush before throwing. `makeFolder` now keeps the program-form string and only converts when it creates the folders. The destructor, `readFile` and `listFolder` all go through the same conversion.

Walking a tree is where the standard library really fails. Its Windows `recursive_directory_iterator` stops at 260 characters, and the corpus test walks deep archive contents with it. The import test already has a walk built on `platform::searchDirectory` inside `tree()`. I will lift that into `everythingBelow`, which returns `FoundEntry` records with the "/"-joined relative name, the full path, and the folder and link flags. Two details matter here. First, the lambda has to take its strings by value. I recurse with `found.back().path`, and a later `push_back` may reallocate `found` while that reference is still in use. Second, the walk must not descend into links. The old `tree()` followed any folder, and in an unpacked archive a link to a folder could lead outside the tree or loop.

Then the callers change with it. `tree()` becomes a join over `everythingBelow`. `named()` goes away, and the expected strings use `kUmlautFolder` and `kUmlautMap` directly. The Windows device-name list spells its superscript digits as UTF-8 bytes. The corpus test replaces the iterator with `everythingBelow` and checks link, existence and special-file status through the platform functions. Its remaining `fs::is_regular_file` and `fs::file_size` calls get wrapped in `fsPath`. The "(A narrow name is this system's own …)" comment is dropped because it is no longer true. Any other test that hands helper strings to `fs` directly probably needs the same wrapping and still needs a look.

What the tests should pin down is a round trip in UTF-8: names written by the helpers are found by the program, and names the program creates are read back unchanged. The import expectations with umlaut folders and maps check that without any conversion. The corpus check should keep confirming that nothing below the new maps folder is a link or a special file and that no "vsm-unpacking" leftover remains, now including entries whose full paths exceed the old limit.